The fake storage service used in tests cannot act out a connection that stalls or otherwise replies in a way a normal, complete HTTP response cannot express. The low-speed window cannot be tested without it, so the fake service needs to produce such replies on request.

Right now `serve` works out `head_only`, asks `impl->answer` for the `FakeReply`, and waits out any fault delay. It then always builds a Beast `http::response<http::string_body>` with version 11 and writes it. Every reply therefore goes out as one well-formed message. A fault like `Fault{.stall = true}`, which the new client test sets on a GET for "stalled", has no way to show up as a reply that never finishes arriving.

I will keep the Beast path for ordinary replies. After the delay, I check whether the reply and fault call for raw output. If so, I hand the stream to a raw writer and return, so the Beast response is never built. The check and the writer go in their own reply-writer unit so `serve` stays small. `head_only` is passed along so HEAD handling is preserved there too. The fault delay still comes first, as before. Returning right after the raw write ends that connection's handling, which is probably what a stalled or broken reply needs anyway.

The test should pin down that a stalled GET fails with "the connection stalled: under 1 byte/s for 1 s" within the bounded wait. It should also check that the transfer guard's in-flight count is back to zero afterwards.